Date-time values with sub-millisecond fractions come out wrong. A record holds only milliseconds, but the value we store keeps the full microseconds, so a later conversion rounds them. The result can land in the next second or even the next day. For example, '2024-01-01 23:59:59.9999'::timestamp reads through the provider as 2024-01-02 00:00:00.000.

Both roads, text and binary, should cut every date-time type to the millisecond, the same way the server's date_trunc('milliseconds', …) does, at any date. Separately, a timestamptz outside the record's range should always be refused with the same "outside the date-time range" message naming the value. That should hold even in zones where the value's local date falls before the server's own first day.

Today PgTimeStampToRecord turns the microsecond ticks of the day into a fraction with double(ticks)/double(PgTicksPerDay). Before 1899-12-30 it subtracts that fraction from the day and after it adds it. The value carries microseconds the record cannot hold. Whatever converts it to a millisecond timestamp later, such as DateTimeToSQLTimeStamp or the driver's getters, rounds to the nearest millisecond. So .9995 and up moves into the next second, and at 23:59:59.9995 into the next day.

The only guard is a special case: on PgLastDays, ticks above PgTicksPerDay - 1000 return PgMaxDateTime. That protects the record's upper limit and nothing else. The provider test's expectation of 2024-01-02 00:00:00.000 for 23:59:59.9999 simply records this carry.

I want to cut the ticks to whole milliseconds before building the double, rather than round them. Rounding to the nearest millisecond and then clamping would still cross second and day boundaries wherever no clamp stands. It would also disagree with the server, whose date_trunc truncates. Ticks of a time of day are 0 or more, so a plain division by 1000 truncates correctly. Once the cut is in place a value can never leave its day, so the last-day special case goes away.

I'll keep the day and milliseconds-of-day as integers as long as possible and divide by 86400000 only at the end. The backward-counting fraction before 1899-12-30 stays as it is. PgRoundRecordTime rounds to a number of digits and currently counts its unit in microseconds. It probably needs to work in milliseconds too: first take the value's own millisecond, then round in whole numbers. That matters far from 1899, where the double holds the fraction only to a few microseconds and ties at .5 would otherwise fall either way. Its own test needs ties near 9999, 8744, 4637 and 0257.

The error path has a gap. RaiseOutOfRecordRange formats the value through ConvertToString, which decodes the date. A timestamptz at the server's first instant, shown in a zone west of UTC, such as America/New_York, falls on 4714-11-23 BC. That is one day before Julian day 0, and PgDecodeDate refuses it with its own range error instead of our message. PgDecodeDate should accept exactly one day earlier, PgJulianEpochDays - 1, and no more. The calendar test that expected -2451546 to throw now has to expect 4714-11-23 and move the throw to -2451547. The encode side probably needs the same first day as a parameter wherever the client's zone is applied; that still needs a look.

In the tests, RecordValue should take microseconds and cut them the way the code does. MicrosOf should parse the server's seconds text with llround, so that float error in strtod does not skew the cut. LocalRecordOfEpoch should work in integer seconds and microseconds. A new test should run timestamp and timestamptz over dates from 0001-01-01 to 9999-12-31, including 1582 and 1899-12-29. Times should include .0005 ties, 23:59:59.9995 and 23:59:59.999999. It should use Asia/Kathmandu for its odd offsets, and time and timetz values with both offset signs. For each value the slot must equal SQLTimeStampToDateTime of the server's date_trunc text, and DateTimeToSQLTimeStamp must not throw.

A second test should pin the out-of-range message across client and session zone pairs: Kiritimati at the end of the range, New York at the start, the BC years, and 10000-01-01. The getter-level test should check the same cuts on both protocol roads.